The capture tool builds its error messages, for a sheet too large for a PNG or for memory and for a bad --seconds value, with the intro program's message formatter. That formatter now belongs with the data file checking, which is being split off, and capture should not depend on it. Capture should build these messages itself and hand them back as owned strings. The wording and numbers users see should stay much the same. An empty result should still mean the sheet was laid out and allocated.

Today sheetsize returns a const char *. It is null on success and otherwise comes from intro::complain, a printf-style helper. The code that checks and loads the data file is moving into its own datacheck namespace and takes its complain with it, so capture would be reaching into code it has nothing to do with. A pointer from a formatter like that probably points into shared storage that the next call overwrites, which is fragile anyway. So I'll have sheetsize return a std::string, empty on success. Each message is built by concatenation with std::to_string, and the "a sheet of N frames" opening lives in one local string that the messages share. I could have moved a formatter into capture, but plain strings fit the header and the callers better, and only a handful of messages need it.

The numbers stay the same: width and height against PNG_USER_WIDTH_MAX, bytes >> 20 in MiB, the maxsheetbytes cap and half the physical memory as memory >> 21. std::to_string takes PNG_USER_WIDTH_MAX as it is, so the old cast to long isn't needed. When pixels.assign throws bad_alloc, the message now names the frame count as well as the MiB.

The header comment changes from "null" to "empty", and the caller in main tests why.empty() before calling fail. The --seconds error in main used the same helper. It becomes a concatenation too, with one snprintf into a small buffer to keep "%.3f" for one frame's duration. A test should check that each oversize case gives a non-empty message with the expected numbers, and that a small sheet returns empty with pixels of w*h*3 bytes, all set to 32.